Two of the paper backgrounds look wrong. On the ink-blot page the paper fibres are heavy enough to make it look dirty. The blots are small and timid. The "drip" down the left edge reads as a grey bar, and the diluted-ink wash looks like a smudge. On the manuscript page the faint writing is a jagged scribble that does not read as handwriting, and the quill looks undersized and pushed off to the side. Both pages should read at a glance as what they are: bold ink splatters on clean paper, and faded cursive with a quill resting on it.

Today `paintInkBlot` lays down mottle and then 260 fibres at 0.18 strength. It stamps three splatters of radius 52, 34 and 26 units and scatters 40 loose drops. It draws a drip from a rounded rectangle capped by a small ellipse. Afterwards it blurs two pale ellipses of ink at 0.18 alpha beside the blots. The fibres are what dirty the paper. The drip is a straight-sided rounded rect, so it looks like a bar rather than running ink. The wash ellipses are large and grey, and after the blur they read as a smear rather than diluted ink. I think the page improves more by taking things away than by tuning them. I will drop the drip and the wash entirely and cut the fibres to 160 at 0.07, so the paper stays clean.

With those gone, the splatters have to carry the composition. I will enlarge them to radii 74, 50 and 36 and give each one more arm (10, 8, 7). I will also nudge their centres so the big one still hugs the lower-left corner and the others the top-right and bottom edge. Fewer fibres means the shared `rng` is consumed differently before the splatters run, so every splatter shape changes too. That is acceptable, because the goal is a new look, and output stays deterministic for seed 3636.

In `paintManuscript`, each word is currently a chain of `quadTo` bumps every 4 units, with random heights and an occasional tall one. Pairs of quadratics of that kind make symmetric spikes along the baseline, which is why it reads as a zigzag. I could keep trying to tune those bumps. But what makes cursive recognisable is the loops, and a prolate cycloid gives loops for free. With x = aθ − 1.5a·sinθ, the 1.5 factor exceeds 1, so the curve folds back on itself once per 2π. The vertical term, height·(0.5 − 0.5cosθ), rises to the letter height and returns to the baseline at each multiple of 2π. Each letter is 13 samples from k = 0 to 12. Its last point coincides with the next letter's first point: same θ, sin and cos both return to their start, so x matches and y is on the baseline whatever the next letter's height. The stroke is therefore continuous. A word has 3 plus `rng.below(6)` letters. Letter heights come from 5 to 8 units and are doubled with probability 0.2 for ascenders. The advance per letter is 5.5 to 7 units. I should confirm that `below` exists on `Rng` and returns 0 to n−1, and that `pi` is available in this file.

Spacing now follows the actual word. I track `wordEnd` as the last sample's x, which equals x plus letters times advance, and then add a 10 to 18 unit gap. As before, the `while (x < end)` test only checks where a word starts, so the last word on a line can overrun `end` a little. The right margin is generous, so that is fine. The first loop also swings slightly left of the starting x, but the 0.08 margin absorbs it. The pen goes to alpha 0.12 at width 1.1 so the denser loops do not darken the page.

For the quill, I will move it to the horizontal centre and draw it larger, at 390 rather than 300, with a shallower −10 angle. The ink drop moves to match at h − 18 units, slightly larger at 8 by 5, and the quill sits 2 units above it as before.

Other painters are being retuned at the same time, so any stored reference renders will need regenerating anyway. A useful test renders both pages at a fixed size. It should check that the output is deterministic across runs and that nothing is painted outside the canvas. A golden image would catch an accidental return of the scribble or the drip.